The exact-search oracle draws networks from a fixed set of shapes: clocks compared on the right, sets, diagonals, copies, functions, syncs and property clocks. Several shapes where tmc has given wrong verdicts or false errors are never drawn, so regressions in them go unnoticed. These include process and channel priorities, clock arrays passed by reference, deep call chains, negative copy offsets, diagonals compared with variables or select variables, wide integers, and copies into diagonal clocks. The oracle should draw them too. Each should be switchable off by name through the existing `--without` option, so a failing seed can be narrowed down. Seeds that draw none of them should stay as they are today.

Today the drawer lives as a class in an anonymous namespace inside this file. It keeps its state there: a fixed `clocks_` count, the variables, the functions, the partners and the per-process entry values. It writes one "clock x0, x1;" line and a "process Pn() {" header with no parameters or locals. The system line is a flat comma list of Pn names. `parse_exact_families` knows seven family names. None of this can express priorities ("P0, P1 < P2"), templates with parameters and local clocks, arrays of clocks, or the extra clocks y0 and y1.

The new families are large, and each needs its own random stream. Otherwise, turning one off would shift the draws of the others, and seeds drawn before would change. I would rather not grow this file further. So I move the class declaration into a header of its own and the namespace becomes `exact_detail`. The family code can then go in separate sources as further members of `exact_drawer`. In this file I keep the existing drawing and add hooks at the few points where the families need to act. `draw_families` runs before the declarations. `clock_declaration` and `family_declarations` write the declarations. `start_process`, `extend_chain_edge`, `extend_edge` and `finish_process` sit around each process. `add_helper` and `add_priorities` run after the properties. `pin` places invariant bounds. The old `property_atom` becomes `plain_property_atom`, so a family-aware `property_atom` can wrap it.

Some families need to know what the base drawing did. Diagonal cuts and copies into diagonals must learn which clocks the diagonals read and which clocks were copied into. So `diagonal` records both clocks in `diagonal_clocks_`. `copy` and the non-set branch of `call` record the target in `last_copied_` and `copy_targets_`. A process's `now.clocks` must be sized to `clock_names_` rather than `clocks_`, because the family clocks also carry values. There is an edge case around back edges. Template-local clocks are never reset, so a network with them must drop its back edges. The "back edge setting every clock" shape then has to be erased when `no_back_edges_` is set, or the reported shapes would lie. A chain edge that a family extends can decide on exact values, so its target location joins `decided`.

On writing, `write_xta` uses `pr.name` when it is set, otherwise `proc_name(p)`, and it prints `pr.params` and `pr.locals`. Before the system line it prints `n.instances` for template instantiations. The system line groups processes by `priority` through an ordered map, lowest first, joined with " < ". It lists a process's `members` when it has them, otherwise its single name. With all priorities equal, this reduces to the old comma list. That matters for seeds drawn without the families.

Elsewhere, `exact_options` gains the seven flags and `later_percent`. The command line gains `--later-percent` and lists the new names in its usage text. `parse_exact_families` must accept all fourteen names, in the same order as the flag pointers. The header comment on validity needs updating for negative offsets: y0 is only read above its floor, and y1 is lowered by one edge only.

The test should pin down the properties the families are meant to preserve, not just rerun the range from 1. It should keep seven seeds on which tmc once disagreed, run in every build: one each for six of the families, two for diagonal cuts (against a variable and against a select variable), and none for copies into diagonals. Outside the sanitizers, it should add a further range of seeds that exercises each later family several times. Any disagreement between the default mode, -e0 to -e2, -a3 or -a2 and -e4 should fail with its seed.